The detector and system file key strings ("ЗОНА", "ТЕКСТ", "ТИП", "СОСТОЯНИЕ", "ОХРАНА", plus the type values "ОХРАНА" and "ТЕХНОЛОГ") are each written out as private literals in every reaction source that reads them. A typo in one copy would quietly read an empty value. The service interfaces for annunciation, markers and control-module search also mix capitalised method names such as AlarmLevel, PaintMarker, SoundOffExecute and FindModulControl with lower-camel ones. The keys should have a single source shared by every reader, and the interfaces should follow one naming convention, with no change to what any reaction does.

Today the detector reactions file keeps its own anonymous-namespace constants for the detector file keys: keyText, keyZone, keyType, keyState and keySecurity. It also keeps the two type values, typeSecurity and typeTechnology. The equipment reactions file declares its own keyZone with the same text, "ЗОНА". It also builds the direction section name inline from the literal "НАПРАВЛЕНИЕ " and reads the zone there through that same local keyZone. So one Cyrillic spelling lives in several places. Nothing would catch the two copies drifting apart, because a wrong key only yields an empty value from detectorValue. The module's own comments say that can legitimately happen when a detector file is out of date.

I am moving these strings into one shared header of site-file keys, with a detectorfile group for detector keys and a systemfile group for the system file. Both reaction files will include it and qualify every use. In the detector file only "ВКЛ" and "ВЫКЛ" stay local, because they are switching states written by this file rather than names that other code reads. In the equipment file the direction read becomes systemfile::sectionDirection plus the digit at position 6, and the zone is read with systemfile::keyDirectionZone. Giving the direction zone its own name, instead of reusing the detector's keyZone, keeps the two files' vocabularies apart even where the text happens to match today. I call toString() on sectionDirection because it is probably a string view or latin-1 constant, and concatenating with r.at(6) needs a QString.

A local alias or a using-declaration in each file would save the qualifier, but it would bring back a per-file name that can hide which file a key belongs to. Explicit detectorfile:: and systemfile:: prefixes make that clear at every read and write site, writeDetectorValue included.

In the same pass I am normalising the service interfaces to lower camel case. On Annunciation: AlarmLevel, FireCounter, RaiseFireAlarm, RaiseTechnologyAlarm and RaiseFaultAlarm are renamed. SoundOffExecute and AlarmOffExecute become silence and resetAlarm. MarkerPainter::PaintMarker becomes paintMarker, and ControlModuleSearch::FindModulControl becomes findControlModule, which also fixes the clipped "Modul". These are pure renames of pure virtuals, so every override has to follow: the recording fakes in the reaction tests, the alarm state class, the marker painter, and the control-module search implementation. Other names change too: the dispatcher's ProcessEvent and SystemReset::ResetSystemState become processEvent and resetSystemState, and the alarm-sound test, which still calls the old names, has to follow. The override keyword will turn any implementation I miss into a compile error, so it cannot silently stop being an override. In the fake, fireCounter() has the same name as the member it returns, and that needs a look before it will compile.

Behaviour must stay identical. The same strings have to reach the same reads. reactSwitching still returns early past point 60 and still picks the icon from the security type. showTechnology still calls raiseTechnologyAlarm only when a fire is not already shown, and paints blue with blink only in that case. reactFire still branches on the technology type, and describedAlarm still falls back to the "извещатель не описан" text when the description is empty. The one thing to check is that the shared constants hold exactly the removed spellings, including the direction section's trailing space.

The existing reaction tests already record calls as "fire", "technology", "sound off", the control-module searches as systemName/zone, and every marker paint. If they pass unchanged apart from the renamed overrides, the refactor held. It would be worth one test that reads a detector's zone and text through a real detector file, and one that reads a direction zone from a system file. Those would pin the key texts themselves, not just the call flow.